Several image loader tests wait a fixed 50 ms with QTest::qWait before checking that nothing more arrived. Examples are a view switched to another URL, a target that went away, a cancelled target, and views given no URL. On a loaded machine that time may not be enough, and on a fast one it is wasted. These tests should instead wait for a definite event. That lets them pass or fail for the right reason regardless of machine speed, and keeps them from being flaky.

Today each of these tests but the no-URL one waits with waitUntil until the memory cache holds the image or the shown sizes are complete. It then sleeps 50 ms and asserts that no further apply happened. The sleep is meant to let whatever the load handed to the main thread run. That is a guess, not a guarantee. I want to replace it with tunora::test::waitForMainQueue(), asserted true, which the other suites use the same way. It settles once what the answers queued on the main thread has run. The check then follows real completion, not the clock.

The no-URL test is different. It has no load to wait on, only the absence of requests, so there is nothing definite to wait for. A pause can never prove a request did not happen. I turn it around: after the empty-URL views, I start a real load of red into a fresh ImageView and wait until it shows red. Then I expect exactly one request on the server. A stray request from the empty URLs would make the count larger. The placeholder checks inside the loop stay unchanged.

Edge cases: in the two-views test, the wait on the cache must come first so both answers exist before the queue drain. The shown vector must still equal 1x1, 1x1, 5x5. For the dropped target, applied must stay at 1, the placeholder only. For the cancelled view, it must stay gray. The other suites do the same kind of replacement. Drafts wait for the clock to pass a time, mobile data waits for the next second, and the cover test counts mixer answers. So the pattern here matches.